The printf format cache compares the whole format text against its stored copy on every write, and that comparison costs more than formatting most lines. When a format is a string literal living in a module's read-only constants, its text cannot change while the module stays loaded. So the cache should recognise such formats by address alone. Formats in stack, heap or writable memory must still be checked on every use.

Today PlanOf finds a plan by the format's address and then runs SameText over the stored text on every call. Callers almost always pass string literals, which cannot change. To skip the check safely, the platform layer needs a way to tell whether a range of bytes lies wholly in a read-only part of a loaded module. On POSIX I walk dl_iterate_phdr over PT_LOAD segments without PF_W. RELRO data is left out because it sits in a writable segment. On Windows I use VirtualQuery and require MEM_IMAGE, MEM_COMMIT and a read-only protection, with the range ending inside the region. Zero sizes and ranges that wrap around are rejected. A module can be unloaded and its address reused, so I also count unloads atomically in UnloadModule. A plan stays trusted only while that count matches the value recorded with it.

The test for this platform query should pin down these cases. A literal with its terminator counts as constant. A huge size, a zero size, null, a stack array, a heap buffer and a writable global array do not. The existing cache test comment should be reworded to say that non-constant formats are rechecked on every use.